The lateral path code picks a turn direction with bare integers. Across the direct-to, bypass, hold-entry and procedure-turn logic it writes `left ? 2 : 3` as if everyone knows that 2 means left and 3 means right. It also tests coded turn values with hand-written comparisons such as `code == 0.0f || code == 2.0f`. This is hard to read and easy to invert by mistake. The procedure-turn code's `left ? 3 : 2` looks like a typo even if it is meant. The goal is for every turn-side choice to say plainly which side it picks, with no change in behaviour.

In this file there are four places that turn a left/right decision into a side value. `tangent_turn` and `calc_direct_turn_path` pass `left ? 2 : 3` into `course_diff_dir`. `direct_to_stage` passes `ft.left ? 2 : 3` into `bypass_from_start`. Inside `bypass_from_start`, the change-turn branch sets `side = calc_turn_crs < 0.0f ? 2 : 3`. Each of these encodes "left is 2, right is 3". Elsewhere the same mapping is written out again and again, and the procedure turn uses the reversed form on purpose. I want named values `kTurnLeft` and `kTurnRight` at every place that produces a side, so the intent shows at the call site.

The named constants must keep the values 2 and 3 exactly. This file still compares `side == 2` and `side == 3` in `bypass_from_start`. The other files compare `side == 2` after assigning too, and `df_course_stage` stores the side into `legs_turn` as a float. A value that differs from those numbers would quietly break those checks and the stored data. For this pass I leave the comparisons alone and only touch the assignments and arguments, which keeps the risk small.

The coded-turn tests in other files become `navmath::is_left_turn_f` and `navmath::is_coded_right_f`. These need to match the old set checks exactly: left for codes 0 and 2, right for codes 1 and 3. In `compute_proc_turn`, the `left ? 3 : 2` inversion must be kept as `kTurnRight : kTurnLeft`, not "fixed". A test should check that the constants equal 2 and 3. It should also check that `course_diff_dir` and `arc_length` give the same results as before for both directions. Where the change-turn logic runs, the chosen side should stay the same for negative and non-negative `calc_turn_crs`.